EngineDecodeSession::forward has grown into one long function. It builds every graph feed, including held KV, loop state and routed tensors. It runs the session, then rewrites the held KV, applying the sliding window with sinks, and the loop state, all inline. It also unwraps each Result by hand with repeated "if (!x) return std::unexpected(x.error())" checks. That makes the decode step hard to read, review and change. I want the per-step logic split into readable phases and the error propagation made uniform, with no change to feeds, KV trimming, loop-state checks or any error message.

Today forward does three jobs in one body. First it builds a feed for each graph input. The InputRole::Other branch carries most of the weight: it checks whether the input is a past KV input (when keeps_kv_ is set), a declared state input, or a routed tensor. It feeds the cached KV in place once kv_base is above zero and an empty KV tensor before that. It copies the loop state or zero-initializes it on the first step. It passes routed tensors in place, and it fails with the inputs_embeds or "unsupported model input" message otherwise. After the run, it rebuilds kv_cache_ from present outputs, slices the held KV to the sink-plus-recent window, and then rebuilds loop_state_ with dtype and shape checks. Each fallible call is unwrapped by hand, some with CORVANE_TRY and some with explicit std::unexpected returns.

The need is readability, not a bug. Nesting the Other-input decisions inside a switch case forces the if/else chain to assign either `value` or `in_place` and fall through. Following which path sets which variable is tedious. I'll pull that branch into a const member, other_input. It takes the input, kv_base and the routed tensors, plus `in_place` by reference. It returns Result<std::optional<ort::OrtTensor>>: a built tensor when it makes one, nullopt when it sets `in_place`, and an error otherwise. Early returns replace the else chain. The caller assigns `value` only when the optional holds something. The existing in_place check after the switch still routes pointer feeds correctly, and values.push_back takes CORVANE_TRY(std::move(value)).

The post-run work splits into hold_present_kv and hold_loop_state. Both take the outputs and inputs as spans, with output_names as a const vector reference. forward then calls them under the same keeps_kv_ and non-empty state_pairs conditions as before. I considered leaving the post-run code inline and only swapping the error checks. But the sliding-window loop is the part most likely to be edited later. Giving it a name and a comment about sinks and the window pays off there. Both helpers mutate session state, so they can't be const.

The edge cases need care. In other_input, the zero_state_tensor failure must keep its specific "failed to zero-initialize loop-state input" message rather than passing the raw error through. The order of checks (KV, then state, then routed, then inputs_embeds, then unsupported) must stay the same, because an input could match more than one. In hold_present_kv, the `sink_tokens_ >= start` short-circuit still only sets kv_positions_. Otherwise kept_sink is min(attention_length, sink_tokens_) and kv_positions_ is kept_sink + recent. The head is concatenated only when kept_sink > 0. Because the tail becomes a plain tensor rather than a Result, the reassignment from concat_kv_tensors goes through CORVANE_TRY too.

Other things have to change. The header needs declarations for the three private helpers, and it probably needs <span> and the LentTensors alias visible there. The build_positions lambda and the trim_paged_window call in prefill_window_chunks also switch to CORVANE_TRY. That relies on the macro working inside a lambda returning Result<void> and on a Result<void> statement; I should confirm how the macro handles void results. Other call sites in sibling files are moving to the same style.

Tests should pin down that behaviour is unchanged. First-step feeds should use an empty KV tensor and zeroed state, and later steps should feed the cached KV in place. The sliding-window trim should leave the same kv_positions_ with and without sinks. A mismatched loop-state output should still produce the dtype/shape error, and an unsupplied inputs_embeds input should still produce its message.